The converter always shows an opened picture at a single fixed size, and nothing lets the user scale it. Users want a scale control with a "Fit" choice and a percentage slider. When the scale changes, the scroll ranges and the slider's own range have to follow without firing change handlers in the middle of an update.

The wrapper widgets in this file route every user-visible change through a handler. TTrackBar::SetPosition and TScrollBar::SetPosition use ChangeQuietly together with OnChange, so the handler runs when the value moves. TScrollBar::SetMin refuses a minimum above the maximum. That suits a user action. It does not suit the form adjusting a control because the picture or the scale changed. On open, a crop move can currently run nested inside the open itself. A new scale slider (TrackBar4) needs its range and value reset from the loaded picture, and the scroll bars need new limits when the scaled size changes. If either change fired OnChange or valueChanged, the form would re-enter a conversion half-way through.

I am adding SetRangeQuietly to TTrackBar and SetMinQuietly to TScrollBar. Each holds a QSignalBlocker while it sets the range and the value, so valueChanged never fires and the bound handler stays silent. Going through ChangeQuietly would not do this, because it exists to run OnChange. Qt clamps the value to the new range, and with signals blocked that clamp is silent too. SetMinQuietly skips SetMin's refusal, so the callers must pass a consistent minimum. A test should check two things. Opening pictures of different sizes, including ones smaller than the window, must leave the slider and scroll positions in range. A quiet change must never invoke OnChange.